The constant-entropy shortcut that computes patch ends writes the patch-closing rule out by hand instead of sharing the rule with the rest of the patching code. If either copy changes, the shortcut could quietly disagree with the general path. The shortcut should apply the same single closing rule, and its results must not change.

Today constant_entropy_patch_ends handles the case where every position has the same entropy. If entropy > theta or 0.0 > theta_r, every byte closes a patch. Otherwise only the first byte may close, when its entropy is above theta_r and n > 1, and n always ends the list. Those two tests are the closing rule written inline, with a cast to double in one place. I want both to go through one shared helper in a new internal closing-rule header. It takes the current and previous entropy plus the two thresholds. A later byte is the call with previous equal to current, so its rise is 0. The first byte is the call with previous 0, so its rise is the entropy itself. In the else branch entropy is already at most theta, so the second call comes down to entropy > theta_r, as before.

The comment needs to say why the later bytes are the right test for "every byte closes". Entropies are never negative, so the first byte's rise is at least 0, and it closes whenever the later ones do. The headers also move under internal/, so the includes have to follow. The test should pin down ends for thresholds at and around the entropy value, for n equal to 1 and larger, with negative theta_r, and match the general patcher.